Several long-running computations cannot be interrupted. If a user starts one, the only way out is to kill the session. This happens with dense matrix products of high order, the Cholesky factorisation, building a huge nested array, and packing a list of lists into numeric form when the list's parts are shared many times over. Each of these can run for seconds, minutes or even hours. The interrupt request and the time limit should be honoured promptly inside these loops, as they already are elsewhere. That way a runaway call can be stopped without losing the session.

The matrix kernels mmul and mmul_inorder each loop over n rows and hand each row to a picked SIMD row routine. Choleskyi loops over k columns, and nothing inside these loops checks for an interrupt. CreateArray recurses once per row for each dimension. LISTtoLISTNUM recurses into every sublist, and a sublist that appears many times is packed again each time it is met, so a list doubled many times costs time exponential in its depth. For the whole run of any of these, the user's break and any time limit go unheard.

The fix follows what the code already does elsewhere: call PollLongSearch at the natural granularity of each loop. For mmul that means once per row, since a row of an order-2000 product is cheap. Inside the row routine would be too fine-grained, and around the whole call too coarse. A product of order n then polls n times, once per row of n^2 multiplications, and such products appear in the squarings of the exponential and the terms of the logarithm. Choleskyi polls once per column. CreateArray polls once per row in its recursive branch and skips the innermost fill loop. LISTtoLISTNUM polls once per recursive call, right after its StackGuard, which matches the StackGuard-then-poll pairing I am adding in copy, hashalg and zip. For the flat byte loop in BiHashString, PollLongPass with a counter is the lighter choice.

The poll has to fall in places where aborting leaves nothing half-written outside scratch space. In mmul that holds as long as the caller owns CC. In Choleskyi it holds for R. In CreateArray and LISTtoLISTNUM the values under construction are new and are simply dropped. I still need to check that the header this file already includes declares PollLongSearch. The other files that gain calls need the host/toplevel.h include.

A test should start a large product or factorisation, or a nested CreateArray, with a short time limit and confirm that it stops with the usual interrupt or time-out error, not a hang. It should also confirm that small inputs still give the same results.